After an edit, the incremental fold rescan does not always leave the editor's fold tables the way a whole scan of the same text would. Entries for ranges that survived the edit can go missing, which is most visible with indentation folding. Fold state after any edit should equal that of a fresh scan, whatever folding mode is active.

Today `Rescan` drops ranges in two ways. Replaced ranges just return true from the predicate. Old, unkept ranges past the first line and within the limit push their from and to lines into `LResult.Lines`. The editor then clears the `RangeToLine` entry on every line it collects, whatever range sits there. If a kept range ends on the same line as a freed one, its end entry is wiped too. It is only put back if it lands in `Changed`. Ranges open where the scan started are only reported when their `ToLine` moved. One whose end stayed put never reaches the loop that re-enters ranges, even if its table entry was just cleared. I think that is why the editor diverges from a whole scan.

I won't report every range on those lines as changed. Instead, the scan should tell the editor which ranges it freed, including replaced ones, and list all ranges open at start. Freed ranges are only compared by address, never read. The editor then clears an end entry only when its range is gone or changed, and treats open-at-start ranges as extra candidates. The random-edit test on real headers should run both brace and indentation folding. It should compare ranges and tables with a fresh editor after each step.